In the Year by Year window, a plan's length can only be given as a number of years of retirement in the markets' "Plan for" box. People think in ages, so they want to say "plan until age 85" and have the table, the simulated markets and the solver all end at that age. The field should need an age now and should sit beside "Plan for", which it replaces while it is set. An age not after retirement should be reported clearly instead of the table. Printed output should say which choice was made.

Today the window lays out the Your plan panel, the markets panel, the solve panel and the table, and `marketsRows` always prints "Plan for" as the horizon box's years of retirement. The life plan panel is gaining a plan-until-age box with its label. The age in it sets the horizon, so the window has to place the box beside the horizon box, through a helper on the simulation panel such as `addBesideHorizon`. I also have to put it in the tab chain right after `horizonBox`, so Tab from Plan for lands on it. When an until age is set, the printed rows should say "until age N" instead of the year count.

The harder case is an until age not after retirement. Reading the plan then throws a fault (`NoRetirementYears`), and the generic `Error` handler in `refresh` shows the fault and returns before the markets and the solver see the new plan. That leaves them describing stale years. I will catch this fault before the general one. Then I still pass the plan to `simulation_->setPlan` and `solve_->setPlan` inside a guarded try, so they can give the same message, and a solve for the years to retirement may still work. After that I show the fault text. Any `std::exception` from those calls is swallowed, because the fault already shown is the one that matters.

The test should pin down several things. The box is disabled without an age. It shares the horizon box's parent and follows it on Tab. Age 45 until 85 gives 40 rows, the last at age 85, and a markets horizon of 20 with the horizon box disabled. Until 65 with retirement at 65 shows the exact fault, and the simulation sentence matches it. Clearing the age restores the horizon box.